Deciding how to phrase the inventory summary statement costs an extra round trip today, because the connection issues its own SELECT VERSION() every time it asks which server it is talking to. The server's version should be known as soon as a connection opens or reconnects, at no extra statement, and forgotten when it closes. Then code that picks MariaDB-specific SQL can ask the connection directly. This matters because the summary is about to also count rows per controller before choosing a form, and each round trip adds up.

When a session is taken, takeSession already runs one query. It reads the connection id, host and port, and the server start time, the last from the uptime in information_schema.GLOBAL_STATUS. The version, meanwhile, is fetched separately by ServidorResumoDe through scalar("SELECT VERSION()"), which means a non-const Connection and one more statement per summary. I want to add VERSION() as a fourth column to the query that already runs and keep the result in m_serverVersion. The other option is to cache the result of the separate statement lazily. But that still spends a trip the first time, and the cache would have to be reset on reconnect anyway. Folding the version into the existing query costs nothing.

There are edge cases. A server without that information_schema view makes the combined query fail. In that case I fall back to a plain SELECT VERSION(), so the version is still known. m_serverVersion is cleared at the start of takeSession and again in close(), so a closed or reconnected connection never reports a stale server. isMariaDB() keeps the old rule: an empty version or one containing "MariaDB" (case-insensitive) counts as MariaDB. That way an unknown server still gets the statement form it got before. With this in place, ServidorResumoDe can take a const Connection and just ask isMariaDB(). A header needs serverVersion() and isMariaDB() declared, and callers of ServidorResumoDe probably need a look.

A test should open a connection and check three things. First, serverVersion() is empty before the open. Second, after the open it equals what SELECT VERSION() returns, and isMariaDB() holds on the test server. Third, after close() the version is empty again, and after reconnect() it matches once more.